When a DOS plan import fails because one of the DOS files cannot be read, the user gets a message naming the file. The message should also say plainly that nothing was imported and that the plan is unchanged, so the user does not worry about a half-imported plan.

Today RunImport passes the read to MainForm->ChangeWholePlan, and that call runs either ReadDosData or ReadDosKultData. The existing test already expects one message that names the bad file (OmgF.TXT). It also expects the connection to stay open, no rows in Hus, and an unchanged Kontoplan count. So the rollback already works. What is missing is a message that says so. I plan to catch FileError around the ChangeWholePlan call in RunImport. The warning will show e.message(), then a newline, then a TextInLanguage sentence in Swedish and English. After that the function returns early, so the skipped-records warning never runs. Catching FileError only, and not every exception, keeps other failures on whatever path they take now. I will include fileerror.h.

The test should check that the last message still contains the file name and now ends with the Swedish sentence "Ingenting har lästs in; planen är som förut." It should also check that there is still exactly one message. The checks on the database state stay as they are.